Two problems with how the engine's run loop ends and where it can run. First, when built for the browser with Emscripten, the engine's own blocking loop ties up the page: the browser never gets control back to show frames or deliver input. The game needs to run step by step, paced by the page's animation frames, with ticks and drawing working as on the desktop. Second, on X11 a game that quits normally can sometimes end with exit code 1 instead of 0 while the display is being torn down. The last run should end cleanly with the game's own exit code.

Today Engine::Run opens the display, calls the load callback, starts the timers, and then sits in its own loop. That loop is driven by a FramePacer whose period is the caller's framePeriod or one derived from the refresh rate and vsync. It waits on the clock for events, and when a redraw is wanted and the pacer allows it, it begins a batch, calls the draw callback and presents. Once the loop ends, it calls the exit callback, restores the stop handlers, calls CloseDisplay, and clears running_. In a browser that never-ending loop starves the page. Emscripten's answer is emscripten_set_main_loop_arg, which hands control to the browser and calls back once per animation frame.

Under __EMSCRIPTEN__, Run keeps everything up to starting the timers, stores the clock in loopClock_ and registers a static AnimationFrame with frame rate 0, so the display sets the pace, and simulate-infinite-loop set. I skip the pacer and framePeriod because the browser paces frames itself. Each step pumps events. If quit_ is set, it cancels the main loop and finishes. Otherwise it advances the timers to the clock's current time, marks a redraw if any tick ran, and draws when a redraw is wanted and the window is visible. A background tab gets no frames, so when it comes back Advance catches up on the missed ticks. I'm counting on the timers' backlog bound to keep that catch-up limited, then one frame shows the result. To share code with the desktop path, I pull frame drawing out into DrawFrame and the shutdown sequence into Finish. Both paths then clear redraw_ and shut down the same way.

Because the simulated infinite loop unwinds the C++ stack, anything Run uses must outlive the call. The clock in zgl_Init has to become a static. The engine object is probably long-lived already, but I should check that Core() returns something that persists. PumpEvents is assumed to exist and dispatch to HandleEvent. I should check that it does and that it doesn't block.

For the X11 exit code, the process is about to end anyway after the last run. SDL may have posted a wake-up to the window over a second connection. Quitting the video subsystem after the window is gone can make Xlib's default error handler exit with 1. A keepVideoAtExit_ flag checked in CloseDisplay leaves IMG_Quit and the video subsystem for the process end to handle, and zgl_Init sets it. That's simpler than installing a custom X error handler, and it keeps the desktop teardown unchanged for every other caller. videoUp_ then stays true, which is fine since nothing runs afterwards.

For tests on the native side, the frame loop should behave exactly as before, since DrawFrame keeps the same order: clear redraw_, BeginFrame, onDraw_, Present. Finish should still run the exit callback before CloseDisplay and leave running_ false. With KeepVideoAtExit set, CloseDisplay should destroy the renderer and window but not quit the video subsystem. A process-level check that a quitting game exits 0 under X would pin down the exit-code fix. The browser path needs a build smoke test covering ticks, redraws and quit.